When the GlanceRefresher installer upgrades or repairs the program while it is running, it closes the running copy so the program's files can be replaced. After that the program stays closed, and the user has to find it and start it again by hand. Often they do not notice it is gone. After a successful install, upgrade or repair, the installer should start the program again if it had to close it. It should run as the same user, with the same elevation the program had. It should never do this on uninstall.

Right now `CloseRunningCopy` finds every process running the installed exe and asks each one to close. It waits `kCloseWaitMs` for each and logs whether the process ended or is still holding its files. Nothing is recorded about who owned the process, so later in the sequence there is nothing to go on if I want to bring the program back. The install then finishes and the program stays closed. The fix has two halves: remember the owner at close time, and start the exe again after the install succeeds.

For the first half, I read each process's token with `TOKEN_QUERY` before asking it to close. I turn the `TokenUser` SID into a string and include it in the log line. I also check `TokenElevation`. When a process actually ends, I store the SID and elevation in properties (`ClosedCopyUser`, `ClosedCopyElevated`). Only one copy runs per user, so simply overwriting with the last closed process is good enough. If the SID can't be read, I skip recording rather than guess. A process that doesn't end is not recorded either, because it is still running.

For the second half, I add a new immediate action, `StartClosedCopy`. It is meant to be scheduled after InstallFinalize, so it only runs after a successful install, upgrade or repair and never on uninstall. The sequencing lives in the installer source outside this file and needs adding there. The action bails out if no user was recorded, if `installedExe` is empty, or if the exe is missing on disk.

The hard part is which account to launch under. If the installer's own token belongs to the same user with the same elevation, a plain `CreateProcessW` is right. I try `CREATE_BREAKAWAY_FROM_JOB` first, since the installer's job may kill its children when it ends, and retry without it if breakaway is refused. Otherwise the installer is UAC-raised or run by an administrator. Launching from there would give the program the wrong rights, or the wrong user. In that case I borrow the shell's token: I get the owner of `GetShellWindow`, open it with `PROCESS_QUERY_LIMITED_INFORMATION`, and check that its SID matches the recorded user. Then I duplicate it as a primary token and use `CreateProcessWithTokenW`. If the shell belongs to someone else, I log that and don't start anything. Starting the program as another person would be worse than not starting it.

One limitation: the shell route gives the non-elevated shell token, so a copy that ran elevated under a different installer account comes back unelevated. That gap is worth noting but acceptable. In every case I build an environment block for the target token so the program sees its owner's profile variables, and I set the working folder to the exe's directory. For the own-account path, I open my own token with `TOKEN_DUPLICATE` for `CreateEnvironmentBlock`. The new code needs `sddl.h` and `userenv.h`, and the DLL has to link userenv and advapi32, which is a build file to check. The file's header comment should also mention the restart.

Tests should cover these cases:
- After an upgrade with the program running unelevated as the installing user, it comes back under that user.
- Under a UAC-raised installer, it comes back through the shell token and unelevated.
- Nothing starts on uninstall.
- Nothing starts when the program wasn't running.
- Nothing starts when the process refused to close.
- Nothing starts when the shell belongs to a different user.
- The log names the user and any error.